In the test title panel, screen readers announce the title and teacher text boxes with no name, because nothing ties the captions beside them to the boxes. Users of assistive technology cannot tell which box is which. Each box should be announced by its visible caption.

The constructor of TestTitlePanel creates the captions lblTitle0 and lblTitle1 and the line edits txtTitle and txtTeacher. It places them with Twips::rect, hooks up textChanged, and sets the tab order from txtTitle to txtTeacher. Nothing links a caption to its box, so when focus lands in a box an accessibility client has no accessible name to read. The placeholder text says "Enter the class and/or teacher here." for the teacher box, but that is not a reliable name.

The simplest fix is QLabel::setBuddy on each caption. Qt then uses the label's text as the buddy's accessible name, and a mnemonic in the caption would move focus too. I prefer this to a hard-coded setAccessibleName, which would drift if a caption's wording changes. I still need to check how the captions get their text. If it includes an ampersand, the mnemonic becomes active. A test should create the panel and assert that each label's buddy() is the matching line edit, and probably that QAccessible reports the caption text as each box's name.